The temporary-directory helper the app tests use lives under the app test folder, and its name ties it to app-level tests. Other test suites also need throwaway folders with file read/write helpers. The helper should move to a shared test-support location under a general name and namespace, so any suite can use it. Existing startup and instance-guard tests must keep behaving the same.

Today the startup tests and the InstanceGuard tests both include the temp-folder helper from the app test directory. They build a TempFolder per test or per case and call its Path and File members and its static Write and Read. The helper works fine, but where it sits and what it is called tie it to one suite. A test elsewhere that wanted a scratch directory would have to reach into another suite's folder or copy the class. I'm moving it to a shared tests location as ScratchFolder in a testing_support namespace. The API stays the same, so the callers only need a new include and a new name.

In each caller I bring the type in with a using-declaration inside the anonymous namespace instead of qualifying every use. That keeps the test bodies short and matches the existing `using Result` alias in the guard tests. Nothing about behaviour should change. Cleanup on destruction, File joining onto the folder path, and Write/Read still need to work as before, including for paths under a "missing" subdirectory that is never created. The build targets probably need updating so both test binaries link the relocated helper. I should check for any other includes of the old header. No new test is needed; the existing tests passing unchanged is the check.